The distance analysis needs a defined result when the very first complete draw comes right after an incomplete row. That draw should be compared with 0-0-0-0, as any first draw is. It should not be left blank or measured against the incomplete row.

The distance test already covers an incomplete row between two complete draws. The incomplete row renders as empty cells, and the next complete draw is measured against the last complete draw before the gap. It does not cover an incomplete row at the top of the table, where there is no earlier complete draw to fall back on. I still need to check how computeDistanceAnalysis picks its baseline. If it only moves the baseline forward on complete rows, the all-zero start should carry through. If it looks at the row directly above, it might treat the incomplete row's values as the baseline or skip the comparison.

I'll add the case to the existing EmptyTableAndIncompleteRowInBetween test, using n4test::incomplete(1) followed by draw 2 with digits 3, 0, 5, 9. The check is on the row text for draw 2. It should pin every column: each digit's distance from zero, "+3", "+5" and "+9" with a sign, and a plain "0" for the unchanged digit. That confirms both that the zero baseline is used and how a zero difference is formatted.